The Lite send path drops repeated phone numbers in its own way. That can disagree with how the Pro send list treats repeats, so the recipient list and the "repeats" count in the summary can differ between the two for the same input. Lite should drop repeats exactly as Pro does. The first occurrence stays, order is kept, and invalid lines still report their line numbers.

Right now PrepareLiteRecipients cleans the lines in place with CleanPhoneList(cleaned, false, false). It then walks them and checks each non-empty one with IsValidPhone. Invalid entries go to out.left.invalid along with their 1-based line number. Valid ones are deduplicated with a local QSet by exact string match, and each hit bumps out.left.repeats. That hand-rolled set is a second definition of "repeat". CleanPhoneList takes a flag that probably turns on duplicate removal, and that is probably what the Pro path relies on. Where the two disagree, Lite's phones and repeat count drift from Pro's.

I'll keep the per-line loop, which is needed to number invalid lines, but only collect the valid numbers in it. After the loop I run CleanPhoneList(valid, true, false) and set repeats to the size before minus the size after. So repeats only counts valid numbers, and invalid duplicates stay reported as invalid lines. This rests on CleanPhoneList keeping the first occurrence and the order, which I still need to confirm in its body. Tests should pin down: repeats across differing formats, invalid duplicates not counted as repeats, preserved order, unchanged invalidLines, and FillListPersonal skipped when nothing is valid.